Two things are still rough for players, and I want them fixed and covered by tests.

First, the join window keeps the name typed there for the next run, but it should also keep the address and port last joined, so the player does not retype them.

Second, on first start the welcome offers a choice, and only OK is handled properly. The player can also skip it by its button, press Esc, or open another window such as the options over it. In each of those cases the deal should go ahead with the table as it is set. The welcome should come back on the next start, and New game should still deal.

The main-widget tests cover two first-run paths today. In `nomDeJeuGarde`, a name typed in the join window is checked to survive a failed join. Only the name is compared on the next run. Nothing says the address or port come back. In `tutorielAuPremierLancement`, the welcome is answered only by clicking OK with one of the three choices. The test then requires `tutorielTermine()`, the stored choice, the stored help-card options and no welcome on the next start. Every other way of leaving the welcome is untested, and I suspect some of them leave the table waiting for a deal that never comes.

For the join window, the fix is to keep the address and port alongside the name when the user presses Return. The test then reads them back after reopening the widget. I am also moving the test address from 127.0.0.1 to 127.0.0.2. If the window's default is probably loopback, keeping 127.0.0.1 would make the address check pass even with nothing kept. A different address proves the value really was stored. Port 1 stays, so nobody answers and the join still fails quickly.

For the welcome, Skip, Esc and a window opened over it all mean "not now". The natural reading is that the choice the user happened to check is not taken. Nothing about the display options changes, and the game deals with the table as it stands. Treating these as OK with the checked choice would be wrong. The user never confirmed the choice, and "do not show again" should not count either.

So the tutorial is not marked done, and the welcome shows again on the next start. I make the test data carry a response kind ("ok", "skip", "esc", "options") next to the choice. The three new rows check `ExpliqueRegles` and the "do not show again" box, then leave some other way. Help and coloured cards are compared only when OK was pressed. For the other rows the test requires the scene to no longer be held for the welcome (`isRetenuPourAccueil` false). It also requires the deal to have happened, and a subsequent `OnNouvellePartie` must deal too. That guards against a skipped welcome leaving a flag that blocks later games. Afterwards `tutorielTermine()` must equal whether OK was pressed. The stored choice and options are checked only in that case, and the welcome's visibility on the next start must be the opposite of that flag.

Esc has to reach the welcome the way a person's key does, through the table's view. That only works if the view is a shown, active window. So the test shows and activates the view and waits with `qWaitForWindowActive` once the widget has started, before it looks for the welcome. Otherwise the key event could go nowhere and the test would fail for the wrong reason. The "options" row triggers the `options` action rather than clicking, which is how a menu or shortcut opens it.

On the code side, the join handler needs to save the address and port where it saves the name, and the window needs to fill them in when it opens. The welcome needs one path for dismissals that releases the deal without storing anything. Button, Esc and another dialog taking over should all lead into it. I also need to check that the rules-first branch, which shows the rules box before dealing, is not entered on a skip. The rules rows still expect that box only when OK was pressed with `ExpliqueRegles`.